Both plug-ins index their text tables directly when they want a language's entry exactly as written, while the shared header only offers the English-fallback lookup. The raw and fallback lookups should be one shared helper, so each plug-in does not keep its own copy of the indexing.

Today the header's TextOf reads table[CurrentLanguage()][id] and falls back to table[English][id] when that entry is null. Each plug-in's TextIn does its own Texts[language][id] to get an entry with no fallback. That is the same lookup written three times. TextIn's null-means-left-out meaning is only kept by habit, not by a shared definition. I am adding a template beside TextOf, taking the same array-reference parameter, that returns table[language][id] unchanged and may return null. TextOf is rebuilt on top of it, so the fallback becomes a thin layer over the raw read.

I keep the raw read separate rather than giving TextOf a language argument. TextIn has to report left-out entries as null, and a fallback would hide them.

Both TextIn bodies switch to the helper. Their results should be identical, and so should TextOf's. A test should pin down three cases: a null entry stays null through TextIn, TextOf falls back to English for that same entry, and a present entry comes back unchanged.